In the template view, two drawing problems need fixing. With the van ("KEP"), the cab is drawn in red over the front of the load area, so it covers the payload chart above it, including the chart's first 400 mm. The cab should end at the load area's front and still be drawn as before to the left of it.

When the window is low, for example the split view's upper pane on a small screen, the rulers' title is cut off at the edge. It should stay whole within the window's height. Both problems make the chart harder to read.

Today the van's cab in the template view is painted so that it reaches past the front edge of the load area. The red cab then lies on top of the payload chart above the load area. I can't say yet exactly where the overlap comes from. Probably the cab's shape is sized from the vehicle's overall length and not stopped at the load area's front, so the painting code needs a look. What I want is simple: nothing of the cab to the right of the load area's left edge, and the cab unchanged to the left of it.

The second problem is the rulers' title, the text behind resource string 32936. Its position is probably fixed relative to the chart, and that works in a tall window. In a low pane the title's rectangle runs past the viewport, either above the top or below the bottom. The outcome I want is that the title is moved up or drawn in a smaller font until it fits. It must not be clipped or dropped.

For the cab I'll pin the result down with pixels instead of inspecting geometry. That checks what the user actually sees. I render the "KEP" document and convert the image to RGB32. Then I count "red" pixels, meaning red above 120 with green and blue below 100, in two strips. The first strip runs from one pixel inside the load area's left edge to 400 mm in (using Px(0.4)), and from the load area's top down to two pixels above its bottom, so the floor line doesn't count. That strip must have no red pixels. The second strip is the 400 mm just left of the load area, and it must still have some red. Without that second check, a fix that simply stopped drawing the cab would also pass.

I call Bild() once before the image I measure. The view's layout probably settles only after a first paint. I also save the image as a PNG so a failure can be looked at.

For the title, a pixel test would be fragile, so I record text instead with the TextRecordingDevice the other view tests already use. I open "LKW", show the view, and step through heights of 700, 320, 250, 200 and 160 at a width of 1000. After each resize I process events so the viewport really changes size. OnDraw isn't public, so I reach it through a small derived struct with a member pointer, the same trick as elsewhere. In the recorded texts I look for the localised title string, which must be present. Its rectangle must start at 0 or below and end at or above the viewport's height. Starting at 700 shows the normal case still works, and each height is traced so a failure names the size.

The test file needs includes for the recording device, the text provider behind LoadResString, QCoreApplication, and <algorithm> for find_if. The real fixes belong in the view's painting of the cab and of the rulers' title.